The designer's tool bar ignores the picture that a registered designer tool brings: every tool button shows a few characters of its caption. Only the built-in "insert database fields" button shows a picture, and it gets one through a separate, awkward path. A tool that has a picture should show that picture on its button, as the insert-fields one does. A tool without a picture should keep showing its caption. Separately, the page in the designer should show its band tabs when it is painted. The tool bar should look consistent and pictures should be usable for every tool.

In `build()`, the `toolEntry` lambda adds a menu item under `MastMenu` and a button on `Panel6`. The button's text is at most the first six characters of the caption, and it is 38 long along the bar. For `N50`, when `WholeReport` is set, the code patches the button afterwards. It clears the caption and sets the glyph from `frDesignerGlyph("InsertFields")`. It then shrinks width or height to 24 depending on `Panel6->Horizontal()`, and pulls `at` back by `38 - 24`. The loop over `DesignerTools()` passes only `t.Caption` and `t.OnClick`, so `t.Picture` never reaches the screen. That is the reason registered tools stay captioned.

I'd rather give `toolEntry` the picture up front than copy the `N50` patch-up into the loop. It will take a `std::unique_ptr<TBitmap>`. A button is "pictured" when that pointer is non-null and not `Empty()`. A pictured button gets an empty caption, size 24 instead of 38, and the glyph. Otherwise it keeps the old caption and size. `N50` then becomes a single call with `frDesignerGlyph("InsertFields")`, and each tool passes `frToolPicture(t.Picture)`.

This relies on the `button` helper placing the control by orientation and advancing `at` by the size it is given. The old code's manual `at` adjustment suggests it does, but I need to confirm that before dropping the adjustment. `SetGlyph` also receives a pointer that dies when the lambda returns. The old code did the same with a temporary, so `SetGlyph` presumably copies, but it is worth checking. `frToolPicture` has to cope with a tool that has no picture and return null or empty in that case.

Alongside this, `paintContent` calls `DrawBandTabs(page, c)` once the brush is back to solid, so the band tabs are painted with the page. Whether that helper is ready for this call still needs a look. The text and frame bars move to glyph buttons elsewhere in the same effort.

A test should register a tool that has a picture and find that picture whole on its button on screen. It should check that a tool without a picture still shows its caption, and that the insert-fields button keeps its picture at the narrower size.